The paint-controls tests and the painter tests each carry an identical private copy of the helper that finds the bounding rectangle of pixels differing from a background colour. Two copies can drift apart without anyone noticing, so both suites should use one shared definition.

Today the paint-controls test file defines InkBounds locally. It walks every pixel of the image and unions a 1×1 rectangle for each pixel that differs from the background. The painter test file has the same body, plus a doc comment. The shared test support already has a place for such helpers: the KelmoTest namespace declares ToString in its header and defines it in a source file. So I declare InkBounds next to ToString, keep the doc comment on the declaration, and move the body into the source file using fully qualified Kelmo types. I prefer this to an inline header function because it follows the existing ToString pattern.

In each test file I delete the local copy and add a using declaration for KelmoTest::InkBounds, as both files already do for ToString. Call sites stay the same. The body moves over unchanged, so the results must be identical, including an empty rectangle when the image contains no ink. The existing assertions in both suites should give the same results as before.